Saving the weight files can leave things in a bad state. If the second file cannot be installed, the first one has already been replaced, so the pair no longer match. A write that is interrupted can leave stray temporary files behind. Nothing is synced to disk. Symbolic links and the old file's permissions are not kept. Worse, a missing folder, or the arguments given in the wrong order, is only found after the whole training run, and the second case overwrites a rows file. I want both weight files replaced together or not at all, and impossible destinations refused before any work starts.

Today `scrivi_pesi` calls a local helper, `scrivi_temporaneo`, once per layer. The helper opens `target.tmp.<pid>` with O_EXCL, writes the layer through `layer_writedown`, and checks the flush, `ferror` and `fclose`. It returns the temporary's name, or an empty string on failure. `scrivi_pesi` then renames the first temporary over its target and the second over its own. That is mostly right, but its gaps are real. If the second rename fails, the first target has already changed, and the header admits as much. Nothing is fsynced, before or after the rename. A signal arriving between open and rename strands a `.tmp.<pid>` file that nothing ever cleans up. `rename` replaces a symlink itself instead of the file it points to. The new file gets 0666 less the umask rather than the old file's mode.

The suite now has one atomic-write module, `scrittura.h`, that handles every one of these. It is built around `file_nuovo`, `apri_file_nuovo` and `installa_coppia`, and `installa_coppia` exists precisely so two files go in both or neither. So I won't patch the local helper. I'll drop it and route the weights through the shared policy, which keeps this writer consistent with the others. The body becomes short. I open both new files, recording 1 or 2 in `fallito` if either open fails, and write both layers to the streams. The write results don't need checking one by one, because installation checks the stream. `installa_coppia` then reports which file failed. Anything not installed is discarded by the `file_nuovo` destructor, so the early-failure paths need no unlinks. The message stays "Impossibile scrivere il file %s" and names whichever path failed.

The second need is refusing early. A long training run should not end in "cannot write". It should also not end by clobbering the input CSV because someone swapped the arguments. I'll add `controlla_pesi_da_scrivere(path, ingresso, verifica)`, which the program calls before reading any row. It asks `controlla_destinazione` whether the folder really accepts a new file and turns each `stato_destinazione` into a reason. If the target already exists, it compares device and inode against both rows files, which catches "./x" spellings and hard links. As a last guard it sniffs the first 4096 bytes. If they contain only digits, whitespace, signs and at least one comma, the file is taken to be CSV rows. Raw doubles will almost never pass that test. On refusal it prints the reason and then the usual "Impossibile scrivere" line.

Edge cases. A target that doesn't exist skips the inode and CSV checks, since `stat` fails. An empty existing file has no comma, so it is accepted. A null `ingresso` or `verifica` is tolerated by `stesso_file`. The reason string for the same-file case lives in a local `std::string`, so `testo` must stay alive until the `printf`, and it does.

Other changes follow. The header's signature moves from `const std::string&` to `const char*` and gains the new declaration. The includes drop `fcntl.h`/`unistd.h` in favour of `sys/stat.h`, `string` and `scrittura.h`. Every caller of `scrivi_pesi` passing `std::string` needs a look. The main program probably has to call the new check for both weight paths right after parsing its arguments. The build must also link the new module.

Tests should pin down several behaviours. Swapped arguments are refused, the rows file is left byte-identical, and the message is printed before any row is read. A missing folder is refused up front. When the second install fails, both old weight files survive unchanged. A symlinked target is replaced where the link leads and keeps its mode. No `TARGET.tmp-*` file remains after either success or failure.